When a fill range falls outside flash, the fill dialog says only "X - Y is not within flash address range". The user learns the range is wrong but not which addresses are valid, so they have to look the limits up. The program and upload dialogs have the same gap, and the message should read the same in every dialog. Separately, when programming a location fails, the label just says "Failed to Program". If the sector holding the failing address is protected, the user should be told that, because it is the usual reason and it can be fixed.

Today `CheckEntries` refuses a fill in two places. The first is when `start < flashStart_`, when `end >= sectors_.end`, or when start lies below the first sector. The second is on the page-write path, when either end falls outside every sector. Both places build the same bare string from `s` and `e` with `TIOUtils::NumberToString` at `displayWidth_`. The valid range is never mentioned. The program and upload dialogs are moving to a shared `bh_ops::OutsideFlashText(first, last, low, high, width)`, so this dialog should call it too and pass its own limits.

What counts as "flash" here differs from the program dialog. The fill check allows addresses from the larger of `flashStart_` and the first sector's start, up to `sectors_.end - 1`. I want the displayed bounds to match exactly what the check accepts, so I'll add a small `OutsideFlashText(first, last)` member that works out low and high that way. Two edges need care. With an empty sector table, low falls back to `flashStart_`. If `sectors_.end` is not above low, high is clamped to low so it cannot wrap around. The inputs `s` and `e` are signed. They are probably non-negative by the time these checks run, since earlier checks likely reject bad entries, but that still needs a look before I cast them to `uint64_t`.

The file currently has a private `SectorIndexOf(table, a)` in its anonymous namespace. The shared frame now offers `SectorIndexOf(a)` over its own `sectors_` with the same test: start inclusive, start plus size exclusive, and `Count()` when no sector matches. Keeping the local copy would give two definitions that could drift apart, so I'll drop it and switch every caller to the member. That covers the page-range check, `page_`/`lastPage_` in `FillButtonClick`, and the CMF bank lookup in `StartRoutine`. Behaviour should be the same, because the loop is identical.

For the failure label in `RunningStep`, when a specific failing address exists (not `kNoFailAddress`), I'll append `ProtectedSuffix(fail)`. That member reads the protection state of the sector holding the address. It returns an empty string when the address is in no sector, when the chip cannot report protection, or when the state is unknown. So the label only grows when the chip definitely reports the sector as protected. The suffix costs extra probe traffic, but only after a failure. The branch for failures without a specific address keeps its existing `FailedBlockText` wording.

I am not adding the program dialog's check that refuses before erasing. Fill has no erase pass in this file, so a protected sector shows up as a programming failure, and explaining the failure at that point is enough. Whether fill should also check before starting is a separate question.

Tests should pin down the following:
- Out-of-range fills, both below the start and past `sectors_.end`, produce the shared message with low and high equal to the bounds the check enforces, including when `flashStart_` is below or above the first sector.
- An empty sector table does not underflow.
- The page-write refusal uses the same text.
- Page indices for addresses exactly at a sector start and at start plus size minus one are unchanged.
- The failure label gets ": sector N is protected" only when the probe reports that sector as protected, and is left alone otherwise.